When the current document is a web link, opening it (from the main window's open-document action or the document list's popup menu) still goes through the old web-address opener. Web documents should open as a web page through the project's web page handling, the same way everywhere, so link behaviour is consistent.

Today OpenCurrentDocument branches on the document type. For a folder-like entry that is not a local path, and for a link whose address does not start with "file:" (checked case-insensitively), it calls OpenWebAddress. Local "file:" addresses go through OpenDocumentSafely, and that branch should stay as it is. The document list's popup menu makes the same choice, so it has to switch as well. Otherwise one path opens pages one way and the other path opens them another way.

I plan to call OpenWebPage instead and include core/webunit.h, which probably declares it. I am not adding a local wrapper, because the callers should share a single entry point. I still need to search for any remaining OpenWebAddress callers and decide whether that opener can be retired. A test should check that a non-file link reaches the web page opener and that a "FILE:" prefix still opens locally.